Small rotated and textured blits spend a noticeable share of their time on per-draw setup rather than on drawing pixels, and this shows up when a frame is made of many small tiles. The setup cost per draw should come down, and the pixels written for every angle, position and size must stay exactly what they are now. That includes axis-aligned angles, where a row or column of the source maps to a constant coordinate, and draws that start or end partly outside the window.

For each axis, MakeAxisBounds picks its divisor, origin and slope with an if/else on the sign of d, and picks scale with a ternary on d == 0. The sign of d follows the rotation angle, so across tiles with varied angles the branch cannot be predicted. PrepareInsideColumns also value-initialises its whole InsideColumns result up front, even though only some of it matters on the early-exit paths.

My plan is to derive both cases from masks instead of branching. I build a falling mask that is all ones when d < 0, and a rising mask that is its complement. The expression (x ^ m) - m then negates x when m is all ones and leaves it alone otherwise. This gives divisor = |d|, plus 1 when d == 0, so the old "d == 0 ? 1 : d" holds. It gives origin = s0 - limit + 1 for falling and -s0 otherwise. It gives slope = e for falling and -e otherwise. The scale becomes 1 + (width & -(d == 0)), which is width + 1 for a constant row. I prefer this to reordering the branches or adding hints, because no hint helps when the sign is truly data-dependent. Extreme values of d overflow on negation exactly as before, so the behaviour there does not change.

In PrepareInsideColumns I initialise only stepped to false and drop the full zero-initialisation. I still need to check that every path that returns or reads the struct either sets the other fields first or looks only at stepped. Callers may copy or read more than that, and that also needs a look. Tests should compare output pixel for pixel against the current code over a sweep of angles. The sweep must include exact multiples of 90°, where d == 0 on one axis, and both signs of d. It should also cover draws that are clipped on each edge of the window.